The logic framework has no live-tools layer yet. initialize() creates nothing and connects nothing, and fileDownloaderMgr() returns null. As a result the listener never hears about a tool's install status, install progress, install or uninstall completion, or any download's progress, completion or failure. The framework should own the live tools manager for its whole lifetime and relay the app-status, tool install and download events to its slots. The live-code module manager and its RPC service remain separate work. Until this is done, the tools side of the application shows no status and gives no feedback.

Right now KyLogicFW is mostly a set of seams. The constructor and destructor only null out m_liveToolsManager and m_liveCodeModuleManager. initialize() calls connectWorkers(), and that function is empty. fileDownloaderMgr() returns nullptr, so the downloader pool can't be reached through the framework. The slots sltUpdateAppStatus, sltLiveToolInstallProgress, sltLiveToolInstallFinished, sltLiveToolUnInstallFinished and the three download slots already exist, but nothing ever fires them. The tool-core pieces are now available: the app status monitor, the file downloader and its manager, and the live tools manager. It's time to wire them in.

initialize() should create a KyLiveToolsManager and call its initialize(). The null check makes a second call harmless. The destructor deletes the tools manager before dropping the pointer. The existing comment already says the tools manager has to go before the live code manager, which stops the RPC service, so the delete goes first. The live-code part stays a seam. fileDownloaderMgr() just returns KyFileDownloaderMgr::instance().

In connectWorkers() the threading contract needs care. KyAppStatusMonitor emits sglUpdateAppStatus while it holds m_lock. Its header says a directly connected slot must not call toolStatus, isToolInstalled, exePath, uninstallCommand, uninstallerProcess or addApp, because that would deadlock on the lock the emitter holds. I keep that connection direct and put the rule in a comment: a listener that needs to call back into the monitor must post the call. I connect the tools manager's three install signals with Qt::QueuedConnection. That way no receiver runs while the manager's task lock is held, and a listener can call back into the manager freely. Making every connection queued would cost a hop for status updates, and the header contract already covers the monitor, so I don't do that.

For downloads, I could connect each downloader whenever a download is handed out, but that spreads wiring around and risks connecting the same downloader twice. The pool is probably complete from the moment the manager is created. If so, looping over allDownloaders() once and connecting progress, finished and failed covers every later download. I should check the manager to confirm it never grows the pool. connectWorkers() also dereferences m_liveToolsManager, so it has to run after creation, which the order in initialize() guarantees.

A test should check three things. After initialize(), liveToolsManager() is non-null, and a second initialize() does not replace it. fileDownloaderMgr() returns the singleton. A status emitted by the monitor reaches the listener, and an install-finished signal arrives only once the event loop runs. A download finish or failure on any pooled downloader should reach sltDownloadFinished or sltDownloadFailed exactly once. The RPC service connections and the version-file request are left for the live-code work.